The KDM entry tests spell out the same four steps every time they open the database the way the KDM manager does: construct the content object for the KDM database at the test folder, read its index, append the index entries to both lists, then act. The sequence appears in the child-process lambdas for kill, stop and case-folding runs, and again in the follow-up checks. The repetition hides what each test does and invites drift if the opening sequence ever changes. Each of these tests should state only the operation it performs, with the opening done once in one place.

Today each test that drives a rename or a rebuild through a traced child builds a CDbContent with kKdmDb, the test's database path and kSilent. It calls read_index(), and only if that succeeds calls append_index_entries() and then the one operation that matters: rename_kdm with some pair of names, or rebuild(nullptr, kNoQuestion). That block appears inside the lambdas given to runKilledAtCall, runWithCaseFolding and runStoppedAtCalls. The same block appears in straight-line form after a killed run, where the test repeats the rename or the refresh to see what state remains. Each copy is about six lines around a single call, and it makes the lambdas hard to read at the call sites.

I plan to add a small file-local helper in the anonymous namespace next to filesIn. It takes the database path and a callable that receives the opened CDbContent by reference. It does the open exactly as the lambdas do now: construct, read_index, append_index_entries, and call the callable only when read_index succeeded. A std::function parameter is the simplest fit. The callers pass lambdas that capture different things: c.listedAs and c.newName in the rename-onto-itself test, and nothing in the rebuild cases. Performance in a test helper does not matter, so a template is not worth the noise. That requires including <functional>. I will name the parameter "opened" in the callbacks so it does not shadow anything and reads as "the database as opened".

The child-side lambdas keep the current guard semantics. If read_index fails in the child, nothing happens, and the parent judges the run by the CallKill result and the files left behind. Nothing in those paths changes in behaviour. The helper is an ordinary function, so calling it inside the lambda handed to the tracing runners is no different from the inline code.

The follow-up uses differ slightly. In ARenameCutShortIsFinishedByTheNextRefresh and ARefreshFinishesARenameItRecordedAndRemovesNothingElse, the straight-line copies assert on read_index() rather than guarding it. Going through the helper turns that assert into a silent skip. I need to weigh that. In the rename case the EXPECT_TRUE on rename_kdm moves inside the callback, and listedAfterRefresh is checked right after. In the rebuild case outcome(k, state) inspects the result. A failed read_index would probably surface there as a wrong listing rather than as a named failure. That diagnosis is worse, so I should check whether those two sites deserve to keep an explicit assertion on the index read.

Nothing outside this test file should need to change. CDbContent's interface is used exactly as before: the constructor, read_index, append_index_entries, rename_kdm, rebuild and last_error. The runner signatures stay as they are, including the extra failing-system and case-folded-folder arguments in the calls that pass them. Where a call gets shorter I will let the formatter rewrap it, as with the runKilledAtCall in the case-folding test.

This is a pure refactor, so the check is that every test in the KdmEntries suite passes or skips exactly as before. The kill-at-each-call loops still count finishedByRefresh the same way and still break on CallKill::Finished. The case-folding test still skips where tracing is not allowed. The main risk is a typo in a moved operation, such as "a.xml" to "A.xml" versus "b.xml", so I will compare each callback's arguments against the block it replaces.